Any character who is not in the party is drawn as a neutral figure today, whatever their relationship to the party. An enemy gets the same ring colour as a bystander, and a click on it means the same thing. The world's look for a character should tell hostile, allied and neutral apart. Hostile means an enemy of some party member, in either direction. Allied means it protects a member's group or belongs to a group a member protects. Hostility must win over alliance. This matters because the ring colour and what a click does both depend on it.

Right now `GameCellWorld::LookOf` only sets a standing for party members. It sets `Standing::kPartyMember`, the party index and whether the member is selected. Everyone else keeps whatever the look starts with, which is probably neutral. Nothing looks at known enemies or at group protection. The rule to add has two branches after the party-member check. The first asks whether any member is hostile to the person. The second asks whether any member is allied to it. Hostility comes first, so a guard that protects the party's group but has been made a member's enemy still reads as hostile.

"Either way round" is the important part of the hostility check. It must count both the character listing a member as a known enemy and a member listing the character. Alliance also has two directions. One is the character protecting a group a member belongs to. The other is a member protecting a group the character belongs to. I would rather put both questions on the party as helpers than compare group lists inside `LookOf`. The same answers will probably be wanted when a click decides between attacking and talking. Whether those helpers already exist still needs a look.

The test in the cell-world suite should set up one member, Bran, in group 7 and protecting group 9. Ward sits in group 9 and Guard protects 7, so both read as allied. Wolf and Hal start out neutral. Wolf naming Bran as an enemy must make Wolf hostile. Bran naming Guard must turn Guard hostile despite the protection. Hal naming Wolf, who is not a member, must leave Hal neutral. The test needs `map/celldraw.h` for `Standing` and `world_records::Person` to write the five characters.